The database run tests and the results-database load tests no longer match how the script engine and the database loader are meant to behave. They declare a DOUBLE with a bare integer initial value, and they save runs with DBSAVE without first opening a database file with DBOPEN. Several of the damaged-image load cases are also built so that they may stop at a different check than the one they claim to test. The tests should follow the intended script usage, and each damaged image should fail only for the reason its case names.

Today every script these tests build declares "DOUBLE pct = 0". The log-page tests that change alongside now write "DOUBLE d = 0.0" and put an H suffix on hex values such as 0021H. So the parser is probably tightening up on literal forms, and a DOUBLE probably needs a decimal literal. I'll write 0.0 in the shared prefix in runWith so that every test in this fixture is covered.

The round-trip test and the damaged-file test both run kThreeRuns followed by DBSAVE against an empty in-memory database. They never open a file. Then they read dbFile back. The intended flow is to DBOPEN a file, record runs, then DBSAVE, and the scripts should follow it. DBOPEN needs a file that already exists and parses. So I'll add a small helper that writes a header-only image of six bytes: a version byte of 1 and the rest zeros. Each test writes that image to dbFile and prefixes its script with "DBOPEN F". I expect F is the buffer that already holds the path. Its declaration is in the shared prefix, but how it gets filled is something I still need to check.

In RefusesInconsistentImages, each case currently first writes 'm' over the first 47 bytes of the folder, puts a zero at offset 47, and then changes one byte. The two text-field cases rely on that arrangement. They hard-code offset 47 for the media id and folder + kDbFolderSize + 175 for the serial. That guesses at field widths instead of taking them from the layout. A better case fills the whole field with 'x' so that no terminating zero is left anywhere in it. For that I'll give Case a length member that defaults to 1, and replace the prefill with one std::fill_n at the case's offset. The media id starts at the folder and runs for kDbMediaIdField bytes. The serial starts at folder + kDbFolderSize + 144 and runs for kDbSerialField bytes. Those constants have to match the loader's layout, so I'll check that they exist and carry the right widths. The single-byte cases for version, total events and runs-not-equal-to-passes-plus-fails keep their offsets and values.

The "runs past the end" case has to move out of the table. Setting only the runs byte at folder + 62 to 200 also breaks the runs = passes + fails rule. If the loader checks counts before it checks length, that image comes back Inconsistent and never reaches Truncated. I'll make the counts agree by setting passes at folder + 64 to 199, keeping the one fail the good image already has, and I'll test that image separately, expecting Truncated. The check that loading one byte short gives Truncated stays as it is. Each case still also expects folders() to be empty after a refused load.

One edge case: for a zero-terminated text field, the loader should treat a field whose every byte is non-zero as Inconsistent. A field that has a zero somewhere, followed by junk, is still accepted. The padded-bytes test further down already covers that second case. Filling the entire width covers the first.

The tests should pin down four things: the round trip through a file opened with DBOPEN, refusal of a damaged file, that each damaged image fails with the error its case names, and that an oversized run count with consistent counts is reported as truncation.